The placeholders list can't be put away from the keyboard: once the user is working in it, Escape does nothing, though it closes a dialog. The window also doesn't size itself to its contents, so at the desktop's font, and especially at a larger one, descriptions can be cut off or pushed out of view. Escape should close the list the same way closing it by hand does, and every row's description should show in full at any reasonable font size. The list is a reference, so it is no use if it can't be read or dismissed.

There are two needs here. The list is opened through cBase's ShowPlaceholdersForm and held in its PlaceholdersForm pointer. Escape should end it the way an ordinary close does: the form goes away and that pointer clears. That means the key has to go through the existing closing path, not just hide the window. Otherwise cBase may keep a stale form, or a hidden one it will show again. I still need to check whether the form deletes itself on close. A QPointer watching it in the test shows that either way. The test activates the window before sending the key, because Escape only matters when the list holds focus.

The cut-off rows probably come from sizes fixed in pixels for one font. Turning on scrolling or eliding would only hide the problem. What the window needs is to take its size from the rows: the description column as wide as its longest text, and the window tall and wide enough for every row. The same approach is being used elsewhere, for example in TimeEdit's fields, which no longer sit at fixed rectangles.

The test should set the whole application's font before it builds the form, because the form lays itself out when it is constructed. It should restore the font afterwards, and destroy the form inside an inner scope first so the restore does not touch a live window. It runs once at the desktop's font and once at 14 points. For each row of lvwMain, it checks that the description cell's visualRect lies inside the viewport, and that the text's horizontal advance is narrower than the cell. A failure message should give the geometry of the cell, the viewport and the window, so a failure on some platform can be diagnosed without guessing. The test should not pin exact pixel sizes.